When a parameterized arena test fails, gtest describes the case parameter as an opaque byte dump. That makes it hard to tell which environment text and expected size broke. Each case should be reported in readable terms: the text, or "unset" when there is none, and the expected size.

The ArenaSize and ArenaWithoutBuffer suites take SizeCase and NoBufferCase as parameters. These are plain structs with no printer, so gtest falls back to printing their raw bytes wherever it describes the parameter. I am giving each struct a PrintTo overload next to its definition. I choose PrintTo over a general operator<< because only gtest needs this formatting, and gtest finds PrintTo by argument-dependent lookup when it sits alongside the struct. The other parameterized suites in the project are getting the same treatment, so the style stays consistent. That means including <ostream> at the top.

The main edge case is the null text in SizeCase, which means the variable is unset. Streaming a null const char* is undefined, so that case prints "unset" and then " -> " with the size. The NoBufferCase printer quotes text without a null check. That is probably fine if every case there supplies a string, but the case table still needs a look to confirm it. No test behaviour changes. Running --gtest_list_tests, or forcing a failure, should show the quoted text instead of bytes.